A recorded session grows too large when a host repeats itself. A host that polls, or that sends frame after frame of the same size, gets a call record each time, and each one writes out the kind, function, arguments, result and out values in full, even when they match a recent call exactly. An hour of queries and moving frames should stay well under the size budget. Calls that repeat an earlier one should cost only a reference to it plus whatever actually differs. Replay must still be able to follow such records, and ring mode must keep its whole, self-contained records.

Today hostCall passes line.members() to append with a "began" extra, so every call gets a full record. State already keeps `seen`, a map from members to line for recent records, and `lines` counts the lines written. Both suggest that repeats can be found cheaply. The cost here comes from the repeating part of a call: kind, function and arguments recur constantly, while result and out values may differ from one call to the next. The size benchmark should now measure moving frames, whose regions and hash change every frame, so the saving has to come from the shared prefix and the values that stay the same, not from whole identical records.

I will key a new map on the members text up to `,"result":`. The members are written as "k", "fn", "args", "result", "out" in that order, and JSON strings escape their quotes, so searching for the text `,"result":` and then `,"out":` after it finds the real member boundaries. For each key I keep the line, the result part and the out part of the most recent call. On a repeat I write `"k":"call","same":<line>` followed only by the result part and out part that differ from the remembered ones, plus the unchanged extra. I then update the entry to point at the new line. That keeps references short-range and lets later repeats compare against the latest values. Reusing `seen` is not enough, because it only matches whole records. Diffing arbitrary JSON would be overkill.

There are edge cases. If either marker is missing I fall back to a plain append. In ring mode I always append in full, because older lines get dropped and a `same` reference could point at a line that is gone. The map has to be bounded, so I clear it once it reaches kRememberedRecords, the way the existing bound probably works. beginSession must clear it along with `seen`. The line I store is s.lines after append, which I need to confirm equals the line just written and not the next one.

The replay reader has to resolve `same` by taking result and out from the referenced call when they are absent. That probably needs a look elsewhere. Tests should pin down that a repeated call yields a `same` record with only the changed parts, that a differing argument yields a full record, that ring mode stays full, and that a replay of such a recording matches.